The coded-message sender (MandaMsgQQCodeDumArquivo) cannot be told what encoding its file is in. A file that is UTF-8 without a byte-order mark gets silently read as Windows-1252 and stored as the wrong characters. The sender should honour the same -encoding choice as text-file imports, and refuse a file that looks like UTF-8 when no encoding is named.

Today MandaMsgQQCodeDumArquivo takes only the kind, the ids and the file. SendCodedFile reads the file with TTextLines::FromFile(file) and has no way to learn what the user said about its encoding. Text imports already have an encoding choice, and the batch portfolio import and tImpRoot are taking it as a parameter too. So I give this declaration a TImportEncoding parameter that defaults to Unchosen and include toolbox/codec.h for it. Existing callers keep compiling, and the msgqq code mode can pass through whatever ImportEncodingSwitch reports. I want the reading rules shared with imports, so the encoding is handed to FromFile rather than the sender sniffing bytes itself. The header comment should say the file is read as an import text file is.

Some refusals surface through the lines. One is a file that looks like UTF-8 while nothing is chosen. Another is a byte-order mark when windows-1252 is named. CheckCodedLines has to log these with the line number and return their code before anything is sent. Tests should pin down several things. Unchosen Windows-1252 passes unchanged, and UTF-8 with a mark is converted. Named windows-1252 keeps the bytes as they are. Both refusals give their codes and exact log lines, and no rows are written.